The test suites each build their own temporary directory in a different way. The VTIndex helpers have a private class, the SQLite FTS tests call mkdtemp, the daemon tests shell out to rm -rf, and the indexer tests use yet another helper. This duplication should go, and every suite should create, name and clean up scratch directories the same way.

The VTIndex test helper header defines its own TempDir. It loops on std::random_device until create_directory succeeds under ::testing::TempDir(), exposes a File(name) accessor and removes everything in its destructor. The corpus test opens its VTIndex and SQLiteFTS through dir.File("index.vt") and dir.File("index.db"). Other suites do the same job separately, and the mail test utilities live under mail/. I am moving to one shared TempDir under support/ so there is a single set of create and cleanup semantics. Its accessor is Path(name), with Path() returning the root, plus Ok() and Remove(). That fits the daemon test, which needs the root for chdir and wants to check that removal succeeded.

In the VTIndex helper header I replace the local class with a using-declaration for Kestrel::Testing::TempDir. That keeps unqualified TempDir working inside Kestrel::BTree::Testing and lets the filesystem and random includes go. Each caller of File then becomes Path. This corpus test also has to include mail_test_util.h from its new location in support/.